The debug switch test table has grown a row that doesn't earn its place. An ordinary non-developer host on the debug day is already covered by other rows, and the include block carries stray blank lines. Trim both so the table stays short, with each row checking something distinct.

The test in DebugSwitchTest feeds a table of host names and clock times into the debug switch. Each row has two expected flags, which look like "is the developer host" and "is a debug day". The "build-host" row expects both to be false on the debug day. The "example._korvane-dev" row and the "_korvane-de" row also expect false for both on that same date and time. Those two probe the sharper edges: a developer name that isn't the short name, and a near-miss prefix. So the unrelated plain host adds little, and I drop it rather than keep three negative rows on the same day.

I keep the near-miss and qualified-name rows because they are what pin the matching rule down. The positive rows stay, including the last millisecond of the day, the case-insensitive domain form, and the next-day rollover. The blank lines between the includes go too, so the header reads as one block. Nothing outside this test should need to change.